A title placed at the top of a low picture is always drawn at its full size, so in a short pane it can take half the height and leave little room for the drawing. In a low picture, a top title should keep to at most a fifth of the height. It should be drawn smaller to do so, but never below 13 pixels, and broken into lines anew at that smaller size. A title that fits at its own size should keep that size. A centred message, such as "no results yet", should keep its size whatever the pane.

Today `TitleLines` breaks the title once per picture width and caches the result under `titleLinesWidth`. It always measures at `s.titleSize` against the room between the side margins. Width is the only thing it looks at. A tall, many-line title in a short pane keeps its full size and every line, so it eats into the drawing. Other views show this already: the wall sketch's low panes lose half their height to the title. The cause is that height is never part of the fit.

I want the fit to depend on both dimensions. For a top placement, I pick the largest size, no larger than the title's own, at which the broken lines stay within a fifth of the picture's height. The floor is 13 pixels. Lines must be broken again at each candidate size, because a smaller size lets more words share a line. For that I pull the breaking rule (whole title, then a split before the last parenthesis, then breaks between words) out into a pure function of title, size and room. The cache then keys on width and height and also holds the size the title ends up shown at. Centred placements skip the shrinking, since a message in the middle does not compete with the drawing's top. The other choice would be to drop lines or clip the title, but the title must stay readable and whole. Shrinking within a floor keeps that.

At the floor the fifth may still be too small. At 300 by 120, for example, the title stays at 13 pixels and may go past the bound. That is accepted, so the test checks the bound only when the size actually lies between the floor and the full size. The existing test for wide titles assumes the full 25-pixel size. It now needs a picture tall enough, which I set to 400 by 400 before its loop.

The new test should pin down, for each case, the height of every text box, measured from its corners, against a least and a most. It should check that the boxes join back into the exact title, so that no words are lost. It should check that the layout reports no faults. And it should check that a top title whose size fell between the floor and its own size ends no lower than a fifth of the picture's height. The cases are 400 by 400 at full size, 400 by 200 shrunk, 300 by 120 at the floor, and a centred title at 400 by 200 kept at 25.